The right-click menu over the file list exposes its buttons as public members, such as cmd_paste, cmd_all and cmd_ZZ. Whatever owns the menu reaches in and wires up each button, so the menu's layout leaks into other code. It is also hard to tell, at the call sites, which buttons have struck-through or wrapping captions. I want the menu to report only which action the user picked, in terms of what the action means, and to keep its buttons private. The file-list panel should do the work. The menu's look and object names must not change.

Right now MenuPanel creates eleven controls in its constructor and stores each one in a public pointer member. Ten buttons go through the local helper addButton. The other one is a ClickableImage for the file browser. The header forward-declares QPushButton and ClickableImage only so it can hold those pointers. The panel emits nothing itself, so any behaviour has to be attached from outside through those members. That ties the file-list panel to the menu's internal widgets and their old names.

I plan to remove the public pointers and give MenuPanel one signal per action: pasteClicked, markAllClicked, unmarkAllClicked, clearClicked, singleEntryClicked, browserClicked and quitClicked. The four suffix buttons really perform two operations on two suffixes. So instead of four signals I use appendSuffixClicked and stripSuffixClicked, each carrying the suffix as a QString. The "drw" buttons pass ".drw" and the "prt" buttons pass ".prt", through small lambdas that capture the two strings. With that, the header no longer needs the forward declarations. Its comment should also say the menu only reports presses and the file-list panel acts on them.

An alternative is to keep the members and make them private, adding accessors. That still exposes widgets. Another is to re-emit QPushButton::clicked unchanged, but that leaves callers matching on which button sent it. Emitting the action and its argument puts the meaning in one place. I keep the widgets as constructor locals with clearer names, such as markAll, unmarkAll and stripDrawing. The object names passed to setObjectName stay the old ones (cmd_paste, cmd_nono, cmd_ZZ and so on), so anything that finds widgets by name keeps working.

The two trailing bools on addButton, struckThrough and wraps, read poorly at call sites like "false, true". They could also both be true at once, which no button uses. I'm replacing them with a small enum, Caption, with the values Plain, StruckThrough and Wrapped. Wrapped selects WrapButton and StruckThrough sets the font's strike-out. The struck-through style is how this menu marks the button that undoes the one above it, so a comment there helps. The geometry, font size 8.25, captions and tooltips all stay as they are, including the "file bowser" tooltip text. I'll also add a comment on the line paintEvent draws above quit.

On the other side, FileListPanel has to stop touching menu members and connect to the new signals instead. It is already being reworked to take a BatchJob and to pull in clipboard, NameRules and message box support, so it probably implements paste, marking, clearing and the suffix work itself. I still need to check every former use of cmd_* and filebrowser on MenuPanel across the project, because the build will break wherever one remains. The same kind of member-to-signal cleanup is happening in BottomBar, and the two should stay consistent.

A test should create a MenuPanel, find each button through findChild by its existing object name, and click it. It should then check with QSignalSpy that exactly the expected signal fires. For cmd_Z and cmd_P it should check appendSuffixClicked with ".drw" and ".prt", and for cmd_ZZ and cmd_PP stripSuffixClicked with the same suffixes. The test should also check that cmd_nono, cmd_ZZ and cmd_PP have strike-out fonts and the others do not. Finally, it should check that cmd_clearlist and cmd_einzel are WrapButton instances.